The media layer is named as if every input were an AVI decoded through FFmpeg, yet it also opens SER captures. The names are misleading, and they tie callers to one container. The layer should be exposed through container-neutral names. The test helper that decodes a video into frames should follow the same neutral interface.

This test helper, DecodeVideo, includes video/FfmpegMedia.h. It calls MakeFfmpegMediaBackend()->OpenAviSource(path), then OpenAviFrameDecoder(), and then reads frames from 0 up to frameCount() through readFrame. The backend already hands back a SerReader when given a .ser file or something with the SER signature, so the AVI- and FFmpeg-specific names describe less than the code does. The backend is being renamed to neutral names: Media.h, MakeMediaBackend, OpenVideoSource, OpenFrameDecoder and VideoSource. The AVI and SER code is moving into video/avi/ and video/ser/. This helper has to move over with that rename.

Here the change is only the include and the two calls. The loop and the handling of readFrame's optional stay as they are. I keep `auto` for the source, so the type rename does not touch this file. The other tests need the same update, including the dialog hook chooseVideoFile and RunResult::OutputWritten. The existing decoding tests should still pass with no change in behaviour.